Loading SVM parameters from an XML file can crash the whole process. If the path points at a directory, the read throws instead of reporting a failure. If the file contains very deeply nested content, the storage parser overflows the stack. A bad or hostile parameter file should make InnerSV_s32ReadFromXml return an error code, as other read failures do. It should not take down the application.

Right now InnerSV_ReadFileText opens the file and fills the string by assigning it from istreambuf_iterator ranges. An underlying read error there, as with a directory that opens but cannot be read, surfaces as an exception rather than as badbit. I'm switching to an explicit loop that calls in.read into a 4096-byte buffer. Each pass appends gcount bytes, and the loop keeps going while the read succeeds or a partial chunk came back. Errors then land in the stream state, the existing `return !in.bad()` reports them, and the caller maps that to SV_ERR_OPEN_READ. The iterator include is no longer needed after that.

The second crash is in the cv::FileStorage parser, which recurses once per nesting level. The try block around parsing catches exceptions but cannot recover from a stack overflow. Tracking real depth would mean a small tokenizer that understands comments, CDATA and strings. Every nesting level has to open with '<', '[' or '{', so the total count of those characters is an upper bound on depth. It over-counts and never under-counts. Real parameter files contain a few hundred, so a cap of 4096 leaves a wide margin. Over the cap, InnerSV_s32ReadFromXml returns -1 before parsing. Tests should cover a directory path returning the read error without throwing, a deeply nested file returning -1, and a normal file still loading. Other callers that parse text through this storage probably need the same guard, which I still need to check.